Large drawings make the view sluggish. Every repaint walks every entity and redraws every stroke and text, so each step of a pan or wheel zoom redoes all of that work, and drawings with very many tiny objects become close to unusable. Every change to the drawing also rebuilds the whole scene from scratch. Panning and zooming should stay fluid whatever the drawing's size, edits should refresh only what changed, and opening a different drawing should still be fitted and shown whole, even if it reuses the memory of one just closed.

Today `rebuild()` throws the scene away and builds it again from the current database on every call. It decides whether a different drawing is now shown by comparing `database.get()` with a stored raw pointer. `paintEvent` does all the work on every paint: it tests every entity's bounds against the visible rectangle, draws strokes under one world transform, then draws texts in screen space. Anything smaller than a pixel in both directions is drawn as a cosmetic point through `isDot`. A wheel step or a pan step only changes `m_scale` or `m_centre` and calls `update()`, so the whole drawing is painted again each time.

The cost comes from three places. Painting is tied directly to moving. The visible test is a linear scan. Each tiny entity still goes through a QPainter call. There is a separate problem with the raw-pointer comparison: a newly opened database can land at the address of one just closed. The view then treats it as the same drawing, and the user's old pan and zoom survive.

My plan is to render into a cached `QImage` (`m_frame`) and remember the centre and scale it was made at. A paint with a fresh frame just blits it. A paint with a stale frame either re-renders, or, while movement is in progress, draws the old image under a transform that maps its pixels to where the world now sits. Whether to re-render at each step depends on the measured cost of the last render. If it took no more than `kQuickRenderMs`, the frame is made again immediately. Otherwise `m_moving` is set and a single-shot timer of `kSettleMs` renders once the user pauses. A public switch forces that held behaviour. Tiny entities, now anything under `kSmallPixels` across, are written straight into the image's scanlines over their screen bounds, with at least one pixel each. For a dense drawing that is far cheaper than painter calls. The linear scan gives way to a spatial query, `m_scene.visible`, and the full rebuild gives way to `m_scene.update`, which reports whether anything changed.

For the other-drawing check I keep a `weak_ptr` and compare it against `lock()`, so a closed drawing never matches a new one. With no database the scene is cleared. When an update reports no change, `rebuild` returns without repainting. Because highlight colour is now baked into the frame, everything that changes what is drawn has to call `redraw()` rather than `update()`: fitting, a new request, the end of a pick, and resize. The rubber band is still painted live over the frame. `plotSmall` has to clamp to the image and scale by the device pixel ratio. Small entities no longer draw their texts, which matches how dots skipped texts before. `colorOf` checks `m_picked.empty()` first so the common case skips the set lookup.

Elsewhere, `DrawingScene` needs `update` and `visible`. The header needs the timer, the frame, and the frame state. The database now stamps `written = ++revision` when an object is opened for write, which is probably what lets the scene's update find changed objects. `moved()` takes over setting `m_userMoved`, and the local variable `moved` in `mouseReleaseEvent` becomes `travel` so it does not clash. Panning no longer calls `update()` directly from the mouse-move path.

Tests should cover several behaviours. Reopening at a reused address fits the new drawing. An unchanged `rebuild` leaves the frame alone. Entities below two pixels fill their bounding pixels. With holding on, a pan shows the shifted old image until the settle timer fires and then re-renders. Turning holding off renders at once. A selection change recolours the cached frame.